Uplink ACARS text is shown with its first four characters missing. A category A uplink whose text is "HFDL UPLINK TEXT 10" shows up in the processed and message logs as " UPLINK TEXT 10". Multi-line uplinks lose the start of their first line in the same way. The uplink text should appear in full, starting right after STX, in every log, in search and in block assembly.

In AcarsParser::Parse the uplink branch sets the flight id and message number to placeholders, "------" and "----". It then still reads the text with Characters(block, 22, n - 23), the offset where a downlink's flight id would be, after the four-character message number that follows STX. An uplink has neither, so the first four characters after STX are dropped. The test helper hid this by putting "#UP#" in front of every uplink's text. I'll read from offset 18 up to n - 19 instead, so the text starts right after STX. The block id at character 16 and the placeholder fields stay as they are. I won't try to detect a message number in uplinks, because they carry none.

The HFDL test should expect "MODE:2   \r\nHFDL UPLINK TEXT 10" in both the processed and message buffers. The helper should stop adding "#UP#". Any test that sized uplink text around the old prefix must grow its text by four characters, and expected strings such as " ONE\r\nLINE TWO" need their full leading text. I also want coverage for an uplink split over ETB and ETX blocks, so the assembled text and the searched text stay whole.